The bot tests carry their own private way of turning a level picture into level source text, and the shared object-world test pieces now do the same job, so the two can drift apart. Two bot tests also spell out the same ledge-over-two-bots picture line by line. Separately, nothing checks that every bot state actually has a sprite with pictures, which matters now that the bot's state sprites are being built differently. I want the bot tests to use the shared level builder, to stop repeating that picture, and to fail if any bot state sprite is missing or empty.

Today BotTest has its own anonymous-namespace LevelSource. It pads each row of tiles and states to the grid width and height with '.', writes a "heading: bots" and "background: 0" header, adds a states section only when one is given, appends the extra sections, and then writes the solution lines. Start feeds the result to CLevelSource::Parse. The object-world test support now offers objecttest::LevelSource for the same picture padding. Keeping a second copy here means any format change has to be made twice, and the copies can quietly diverge.

I will include the shared object-world header and build the text in Start: the padded pictures from objecttest::LevelSource(rows, states), then level.more, then a "solution:" header and one line per recorded key, only when there is a solution. That keeps the old section order: pictures, then the extra sections, then the solution. I have not checked whether the shared helper writes the same heading and background lines the local one did, or skips states when they are empty. That needs a look before I rely on it. If it differs, the bot levels may parse with a different header. Since only the bots are under test, that probably doesn't matter, but parsing must still succeed.

The chase test and the undo-after-catch test both build the identical picture: hero on a ledge at row 4, a five-cell floor under him, two bots at columns 0 and 14 of row 8, and solid ground below. I will lift that into one named constant in the anonymous namespace, with a comment saying which bot faces where. Both tests then pass it with their own key sequences. The picture stays exactly as it was, so BotAt(14, 8) and BotAt(0, 8) still find the chaser and the one facing away.

The bigger reason for touching this file is the sprite work. BuildStateSprites is moving from a long hand-written run of NewBotSprite, AddFrame, Run and Frame calls to a table of rows. Each row gives a state index, origin, delay, name, whether it loops, and either a numbered picture run or a single file held for a count of steps. A table like that can easily leave a state out, or give a from/to range that yields no frames. Reversed runs such as the unstun rows, which go from 2 down to 0, are one such risk. The climb state is also not in the table, so it is probably still built by hand and must still be filled. The existing tests only look at which sprite name is shown, so a missing entry would go unnoticed until that state is reached in play.

So in the chase test, right after I find the bots, I will walk every entry of the chaser's stateSprites. I assert each one is non-null and expect GetFrameCount() to be greater than zero, reporting the sprite's name on failure. That pins the whole state table for a live bot built through the normal level start, not for a bot made in isolation. It runs before the existing check that the chaser shows "Bot Stand Left".

The undo test and the rest of the file stay as they are apart from using the shared picture. What the tests should then confirm is that both levels still parse and start, that the chase and catch and the undo behaviour are unchanged, and that no bot state sprite is null or has no frames.